When a formula is resolved against a copy of itself, for example when clause-form splitting breaks a conjunction into parts, only the atom occurrences in the first formula are marked. Matching occurrences in the second copy are not split on. This can leave needed resolvents underived. Each occurrence in both copies should be split on, as self-resolution already does.

Today Resolve marks ResAtom1 and then calls MarkMatches on F->MF with ResValue. It marks the matches in G->MF with the opposite value only when F differs from G and either SelfResolution or the General option is on. Otherwise the second formula keeps just the single ResAtom2 marking. That suits ordinary binary resolution. But when a formula meets a copy of itself, which probably happens during the new clause-form splitting in the search, unmarked occurrences in the second copy are never split, so the parts don't come out. Reusing SelfResolution would likely pull in other behaviour tied to that flag, and turning on General would widen marking for every pair. So I add a separate global, MatchesInBoth, that joins that condition.

MatchesInBoth is declared extern in the header next to ExactMatches and cleared in ResetResolutionState, so it can't leak into the next resolution. The caller that sets it still needs a look. Behaviour with the flag off must stay identical. A test should check that a conjunction resolved with its copy under the flag yields every split part, and that flag-off runs match the current output.